Keyboard use of the console window is broken. After the first screen, Tab reaches the window's Minimise and Close buttons before the controls of the screen on show. Controls of a screen that is fading out can also take the focus. When a screen changes, or the home view switches tab, the focus can stay on a window button, where Space or Enter would minimise or close the window. Tab and Shift+Tab should walk through the visible screen's controls in layout order, then the window buttons, and wrap around. Each new screen should start with its first control focused.

Today the window does nothing about focus. On `RootView::screenChanged` and on a `HomeTab` change from the model, it only calls `coverBackdropIfNeeded`; `showEvent` calls it too. Tab is left to Qt's focus chain. The window buttons in `m_buttons` are created with the window, and each screen built later joins the end of that chain. So for every screen but the first, Tab goes to Minimise before any control of the screen. Nothing moves the focus when a screen appears, so it can stay on a window button or on a control of the screen that is leaving.

One option is to call `QWidget::setTabOrder` every time a screen is built. Screens come and go, though, and the home view rebuilds its tab on its own schedule. Keeping those links right would mean hooking every place that creates widgets, which is fragile. I would rather compute the order when it is needed. I will override `focusNextPrevChild` and build the list from the current focus chain. It keeps widgets that accept Tab focus, are enabled and are visible to the window. It drops any widget inside a `ConsoleScreen` whose `leaving()` is true. It then puts the non-button controls first and the descendants of `m_buttons` last. Within each group Qt's chain order stays, which for one screen should match its layout. I will make this list public as `tabOrder()` so a test can inspect it directly.

Stepping through the list has some edges. If the list is empty I return false and leave the focus where it is. If the focused widget is not in the list, forward Tab goes to the first entry and backward Tab to the last. Otherwise the index moves by one, or by count minus one for Backtab, modulo the count, so the order wraps. I set the focus with `TabFocusReason` or `BacktabFocusReason` so the focus ring still appears.

Focusing a new screen needs a separate helper. It focuses the first entry of the order only if that entry is not a window button. If the screen has no controls and the focus sits on a window button, it moves the focus to the window itself. That keeps Space and Enter from triggering Minimise or Close. I call the helper after `screenChanged` and after `showEvent`. The `HomeTab` case is subtler: the home view probably builds its new tab in its own listener for the same signal, which may run after mine. So I queue the call with `Qt::QueuedConnection` so it runs once every listener has finished. Elsewhere, the audit view's Back button should take the focus when a failed audit reveals it. Otherwise the focus stays on the audit's fading buttons.

A test should check that `tabOrder()` lists every screen control before any window button, even after switching screens. It should check that Tab from the last screen control reaches the window buttons, and that Tab from the last window button wraps to the first screen control. Controls of a screen that is leaving must not appear in the order. After a screen change or a home tab switch, once queued events have been processed, the focus must not be on a window button.